When a running program hits a runtime error, the code that reports where it happened (chunk line to code line, tab lookup, printing, and moving the editor cursor) is written inline in the runtime-error handler. It should be a self-contained routine in the console's line-helper module, so the position report can be reused and tested on its own.

Right now `report_runtime_error` does the whole position lookup inside its `pstate.running` branch. When `vemox_runtime_line` is above 2, it fetches the flattened code line `line - 2` from the working cart's code, or from an empty string if there is no cart. It then asks `find_tab_line` for the tab line and tab, prints "runtime error line %d tab %d" in colour 14 and the code line in colour 7, and calls `navigate_to_error_line` when the found line is positive. None of that depends on the handler's state. It belongs with `get_nth_line_ex` and `navigate_to_error_line` in the file that holds them.

I'll move it there as `print_runtime_error_position(int chunk_line)`. The early return for lines 1 and 2, which are header lines, keeps the old behaviour. The new function needs the cart headers in this file for `working_cart`. I'm storing the fetched text straight into a `std::string`, which drops the temporary `const char *`. The header gets a comment describing what it prints. The handler keeps its non-running "runtime error" path and just calls the new routine. A test should check that lines 1 and 2 print nothing, and that line 3 and above prints the tab line and code text and moves the cursor.